In the WlApply test that checks stopping takes the adapter down, a few lines run past the project's column limit. Two table entries each sit on one overlong line. The pidfile-writing loop and the fake-process loop also put their bodies on the same line as the `for`. The file should match the project's formatting style so automated format checks pass and the case table reads consistently. Test behaviour must not change.

The case table in StopTakesTheAdapterDown mixes two layouts. Most entries already break their fields across lines. The "an ifplugd of this interface" and "dhcpcd the daemon knows nothing of" entries cram name, pidfiles, procs, delays and expected signals onto one line that runs past the column limit. Just below, the two setup loops over c.pidfiles and c.procs put sb->write and fake_proc on the same line as the for header. The formatter probably wants the controlled statement on its own line.

I will reflow only those spots to the formatter's output. Each overlong entry gets one line per field, like the neighbouring multi-line entries, and each loop body moves to its own indented line. I am not adding braces, reordering the table or touching the values: the same pids, interface names, command lines and expected "SIGTERM 77" or empty signal lists stay. That keeps this a pure formatting pass, with nothing for a reviewer to re-check beyond layout. Other files in the same pass may get similar reflows, and they need only the same check. No new test is needed. The existing cases should run exactly as before, and the format check passing on this file confirms the change.